The Lua engine is tied directly to the application class. It keeps a CxApp pointer and calls into it for quitting, restarting, the name, the build and the folders. The script functions for rooms, room timers, key bindings and file systems have to reach CxGameApp in the same way. Scripts should instead reach the running program through one host interface. Each layer of the application chain answers the part it owns, so the game layer answers for rooms, room timers, keys and file systems. This keeps the script module free of the app headers and lets an engine run with no host.

Today CxLuaEngine is constructed with a CxApp pointer and exposes it through GetApp. Its base functions cast through AppOf to call RequestQuit, RequestRestart, IsQuitting, GetName, GetBuild and the folder getters. The script layer therefore includes the app headers and depends on the concrete chain. Anything deeper, like rooms or key bindings on CxGameApp, would need a downcast from CxApp. In CxGameApp, the room stack, the key binding methods and NewFileSystem/RemoveFileSystem are plain or virtual members with no shared contract the scripts could use.

The chain is being made a CxScriptHost. CxApp derives from it and already overrides the quit and identity queries, CxDisplayApp overrides ScreenCapture, and the engine takes and stores a CxScriptHost. In CxGameApp the fix is to mark the methods that already exist as overrides: PushRoom, PopRoom, GotoRoom, PeekRoom, ReloadRoom, PauseRoom, ResumeRoom, GetCurRoomName, BindKey, UnBindKey, UnBindAllKeys and the file system pair. I also add what scripts need and the class does not yet give directly. IsLeavingRoom is true while m_pendingRoom is set. GetCurRoomHandle returns the current room's handle, or 0 when there is no current room. GetRoomTimers looks the room up by handle through FindRoomByHandle and returns null when the room is gone. LoadRoomBackground forwards to the current room and returns PIM_ERR_BAD_ARG when there is none. A casting helper that digs CxGameApp out of CxApp would also work, but it keeps the script layer bound to the app classes, which is the problem in the first place.

The edge cases are the null paths. Without a current room the handle is 0 and the background load fails with PIM_ERR_BAD_ARG rather than crashing. A stale handle, such as one for a room that has been unloaded, gives null timers. BuildGamePath, CreateRoom and SwitchRoom stay ordinary virtuals because scripts do not call them. The header comment should say that this layer answers the host for rooms, timers, keys and file systems.

Tests should check that the no-room and stale-handle cases return 0, null or the error code. They should also check that IsLeavingRoom turns true after GotoRoom and false once SwitchRoom runs, and that script calls like exit and quit arrive through the host. The signatures need to match CxScriptHost exactly, or the override keyword will fail to compile.